When the command window refuses a line longer than the entry, the text goes back with the cursor at the fault near its start. The entry stays scrolled to the end where the typing left it, so the cursor and the fault are out of sight. The entry should scroll so the cursor at the fault is visible.

Today set_entry puts the line back with vtextitemSetTextChars. Then, if win.line has a text and a selection, it moves the selection to a collapsed range at the cursor, clamped to the text's length. Setting a selection range does not scroll the view. The entry keeps the scrollX that typing a 200-character line gave it, so a cursor at column 12 sits left of the visible area. The text-replacement path in the other files scrolls back to the start and then to its own caret, after the last character. That is the wrong place for this entry. So after I set our selection, I ask the view to show it through vtextviewClassOf(win.line)->showSelection, with the same margin of 24 the item code uses. I also turn the null check into an early return so the call only happens when a selection exists.

A test should type a long line with a fault near its start, check that scrollX is above zero, and press enter. It should then expect the cursor at 12 or less and caret.x inside the text area.